In the messages page, the progress bar is always visible. When idle it sits there as an empty bar at zero with no text. It should appear only while a message is playing or recording and disappear afterwards. The surrounding layout must not jump when it comes and goes.

Today the constructor sets PBTempo_ to value 0 and turns its text off, and startBar and stopBar toggle the text and reset the value. The widget itself is never hidden, so an empty bar is on screen whenever nothing is playing or recording. The fix is to hide the bar at construction, show it in startBar and hide it again in stopBar, alongside the text toggling that is already there.

A plain hide would let the layout reclaim the bar's space, so neighbouring widgets would shift every time playback starts or stops. To prevent that, I copy the current size policy, set retainSizeWhenHidden on it and put it back. Copying keeps whatever stretch and size settings the bar already has. A test should check that the bar is hidden after construction and after stopBar, visible after startBar, and that its slot in the layout keeps the same geometry in both states.